Static analysis (clang-tidy) flags this lexer code, and the same kind of warning turns up across the project. A local QString that is returned by value is declared const, which blocks the implicit move on return. A cast result repeats its type in the declaration. The goal is a clean run, with no change in behaviour.

In Lexer::string(), the short-text path builds a QString from Latin-1 bytes, stores a copy in m_shared->shortTexts, and then returns the local. That local is declared const, so the return has to copy it instead of moving it. For QString the copy is only a reference-count bump, but the checker still reports it. Dropping const lets the return move the value, and nothing modifies the string after it is inserted. In Lexer::literal(), the size is declared as qsizetype and then initialised with qsizetype(qstrlen(word)), so the type is written twice. Using auto there keeps the type identical.

This belongs to a wider sweep in other files: returning {} in place of QString(), splitting multi-variable declarations, and removing const from locals that are returned. None of it should change behaviour. The existing lexer tests should still pass unchanged, especially the ones covering shared short-string reuse and the null/true/false literals.